The income option pages (other income and each rental income page) read and write the view's record through its own accessor, `Working()`. The tax, expense and loan pages are moving to one shared way of reaching a view's working record. These pages should follow the same convention, so that every record-backed page behaves consistently and the old per-view accessor can go away.

Right now `COptionOtherIncomePage` and `COptionRentalIncomePage` call `m_pView->Working()` in both `CheckPage` and `SetPageData`. The rental page indexes into `m_aRental[m_nRentalIndex]` on that record. Elsewhere, the tax and expense pages stop reaching into `m_objTax` and `m_objExpense` directly and call `WorkingCopy()` instead. `CDataLoanView` now derives from `CRecordFormView` and keeps its record in `m_record`. That is probably where `WorkingCopy()` comes from, so `COptionConsumptionIncomeView` most likely gets the same base, and its own `Working()` then becomes redundant. I will rename the calls rather than keep `Working()` as a forwarding alias, since one accessor name across all views is the point.

The edit itself is mechanical. Load and Store must still hit the same object, and the rental index must still select the same element. I still need to check that `COptionConsumptionIncomeView` really exposes `WorkingCopy()` as a mutable reference to the record it later saves back to the document. I also need to check that `Working()` has no other callers left. A test should load a document, edit other-income and rental fields on a chosen rental index, save, and confirm the values come back on reopen.